Logging has a single global level, so there is no way to turn one subsystem up to debug while the rest stay quiet. Per-target directives are wanted in SPDLOG_LEVEL (for example "warn,vl_gateway::engine=debug"). A call whose own target is filtered out must still stay cheap, and the log-call benchmarks should show that this holds.

Today a filtered-out call is judged against one cached minimum level. The existing benchmark, BM_LogFilteredOut, measures that path. Once filtering is per module, the check a call makes depends on its target's cached level. The global floor is the lowest level anything is written at, so it no longer rules out a line on its own. The case that matters is a debug line from a module whose directive is info while the default is debug. There the floor lets the call through and the module's own cached level has to reject it. The current benchmark never reaches that branch.

I'll add a benchmark that declares a Module with its own target and installs a filter that gives the default debug and that target info. It then logs at debug with the same fields as the existing one, so the two results are directly comparable. Afterwards it restores the state with set_level(info) so later benchmarks are not affected. Correctness of the filter belongs in the unit tests, not here.